An offline intake that is killed partway can leave its copied files half-done, and its renames or removals may not survive a crash. The service should finish or undo such an intake at start-up, and those directory changes need to actually last through a power loss.

The file utilities already offer WriteFileAtomic and MakeDirs, but nothing makes a directory's entries durable. A rename or unlink only reaches disk once the parent directory itself is fsynced, so a journal-driven repair of an interrupted intake can't trust that its steps persisted. The repair is probably going to be called from merixd's start-up, before anything reads the copied data, and it needs a small primitive to call after it creates, renames or removes names. I'll add SyncDir next to the other helpers rather than folding a directory fsync into WriteFileAtomic. The intake journal has to order its syncs itself, and the renames that matter are not file writes.

The implementation opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside UniqueFd so the descriptor closes on every path, then calls fsync. Errors follow the existing PosixError style. A failed open reports "open", and a failed fsync reports "sync", matching the header comment "sync <path>: …". O_DIRECTORY makes a regular-file path fail at open instead of being silently synced. Tests should cover three cases. Syncing an existing directory succeeds. A missing path yields an "open" error carrying ENOENT. A plain file is rejected.